When a page renderer goes away, its drawing helper process is kept so the next renderer can reuse it. If that kept helper is ended from outside while it sits idle, for example killed by the user or the system, the next renderer for the same file gets the dead helper. It then fails to open the file, logs that the file "could not be opened in time", and never draws it again. A helper that died between uses should simply be replaced. The next renderer should report the right page count and draw normally, without logging anything.

Today RenderProcess::take hands back the first kept process whose program matches, without checking that it is still alive. PageRenderer::ready then sends the Open request through it. When the helper has already been killed, the call comes back as something other than Replied, probably Ended. That lands in the branch meant for a file that holds up its opening: ready logs the note and sets pageCount_ to -1, so the file is never tried again. The file is blamed for the helper's death.

I want to fix this in two places. In take, I loop over the kept processes for the program and probe each one with waitpid using WNOHANG. A result of 0 means the helper is still running, so I return it. Otherwise the child is already gone, and the waitpid call has reaped it if it was a zombie. I set pid_ to -1 so the destructor leaves it alone, and I try the next one. When none is left, take starts a fresh helper. That check can still race with a kill that lands after it, and a helper can also crash while opening. So in ready I also let an Open answered with Ended get one retry with a new process. A second Ended falls through to the existing "could not be opened in time" path. The loop runs at most two tries, so a helper that keeps dying cannot make it spin. Cancelled still resets the process and returns false without marking the file.

The test needs a way to find and kill the kept helper. I'm turning the /proc scan behind childTicks into a helper that returns live children, with pid and ticks, skipping zombies. Without that skip, a killed but unreaped helper would still count and the wait would never end. childTicks then just sums the ticks over that list.

The test renders once and drops the renderer so its helper is kept. It SIGKILLs every child and waits until none are listed. Then, under a ScopedLogCapture, it checks that a new renderer reports one page, draws the page, and logs nothing. The empty log is what shows the dead helper was replaced quietly rather than blamed on the file.